Filling a worksheet column row by row still grows the column's cell storage one row at a time, which is needless work when writing large sheets. Column storage should grow in larger steps, including starting at the length of the longest column so far. Iterating the cells should still visit exactly the stored cells, in row-then-column order.

Right now `cellsReaching` reserves capacity using the largest of `rows`, double the old capacity and `m_longestColumn`. It then still resizes `kinds` and `payloads` to exactly `rows`, so each new row is its own resize. `forEachCell` works out the row count by scanning every column for the longest `kinds` vector. I want to resize straight to the larger of `rows`, twice the current size, and the rows used so far, and pad with `CellKind::Empty`. Then the reserve step goes away, and most writes down a column skip the grow branch entirely. The catch is that a column's size no longer says how far down cells reach. So I replace `m_longestColumn` with `m_rowsUsed`, meaning the rows down to the lowest cell ever stored. `forEachCell` loops to it instead of scanning the columns.

`m_rowsUsed` has to be updated on every call, outside the grow branch. A cell can land inside a column's padding, past the current `m_rowsUsed`, without any resize happening. `discardContents` resets it to zero. The `ColumnCells` comment should say that `kinds` may run past `m_rowsUsed`. The per-row bounds check in `forEachCell` stays, because shorter columns still end early. A test should write cells in several columns at different depths, including one inside another column's padding. It should check that `forEachCell` visits each one once, in order, and visits nothing more. It should also check that this still holds after `discardContents`.